The sources do not match the project's formatter output. In a Qt test, the QVERIFY2 error-message argument and the PortListFollower construction in the main form are wrapped differently from what the formatter wants. Bring them into line, with no behaviour change, so format checks pass and diffs stay clean.

The test in WindowPortsOverJackTest asserts that dialogs.errors is empty. Its message argument is a qPrintable of a ternary, which yields an empty QString when there are no errors and otherwise the text of the first error. Today that ternary is broken across two lines with a deep hanging indent that lines the colon up under the question mark. The formatter would rather put the whole message argument on its own continuation line after the condition. In the form's buildMidiTab, the PortListFollower constructor call has a similar problem: its lambda argument is aligned under the first argument, but the formatter wants the argument list to start on a fresh line after the open parenthesis.

This is whitespace only. The ternary, the logging lambda and the trailing this parent argument all keep the same meaning. I am not reworking the logic or pulling out helpers, because the aim is just to match the formatter's output. Other files may need the same treatment, so that is still worth a look. No new test is needed. The existing connect-chain test should still pass unchanged.